When the device window is tiled or narrowed to its minimum width, the calculation caption is cut short. At its longest, a dynamic run's total time, it does not fit left of the field frame. The window's minimum width should keep that caption whole, so a narrow window still shows the full run readout.

SizeFieldFrame sets the minimum width from only one thing: the field frame, beside a drawing half as wide as the window, which gives ViewFrame->width() / 0.49. The frame stands at 0.99 of the width from the left, and lblCalc sits to its left. When Tile or a user shrinks the window to that minimum, a long caption such as "[Dynamic Calculation]: Total time (0.01 ns) = …" has less room than it needs. I'll measure a fixed longest caption with lblCalc's font metrics, plus a small margin of 8. The minimum then becomes the larger of the frame rule and (frame width + caption) / 0.99. A fixed worst case is better than following the live text, because a minimum that changed at every time point would be unstable.

The longest caption string goes in the header next to kLongestReadoutText. The run-windows test should resize the tiled device window to its minimum and check that no plot read-out is cut. This flips the earlier expectation that tiling would cut it.